The SVG route picture that the converter writes does not say how the track was thinned. Two pictures can look alike even when one came from bounded thinning with a fit budget and the other did not. The picture should state the thinning method and the fit budget, so a reader can tell runs apart from the image alone.

In ConvertTrack, FinishRoutePicture is passed the error stream (only when jobResult is JobDone), the shown name, the picture path, and whether the route was measured and the job finished. It is given nothing about the settings. Whatever caption the SVG carries therefore cannot name the method or the fit budget. I want to put the relevant settings into a small PictureCaption value, set bounded from settings.method == ThinningBounded and fitBudget from settings.fit, and pass that caption in. I prefer this to handing over the whole Settings, because the picture code only needs to know what to print. A default-constructed caption also keeps a neutral form for callers that have no settings.

FinishRoutePicture's signature changes, so the fuzz harness has to pass PictureCaption() as well. Its checks stay the same: the return still equals measured, and the SVG still ends with "</svg>\n". The rendering side in FinishRoutePicture still needs a look. It should print the method and budget only when the caption calls for them, and an unmeasured route should still produce no picture. A test should pin down that a bounded run with a given fit shows that budget in the SVG, and that a default caption leaves the output well formed.